Finding the class for a source file that is spelt differently from the index (another case, "." or ".." parts) compares the file against every class in the index. It should be cheaper, and should work the same way everywhere editor text is indexed.

ClassOfSource first asks index.ClassOfFile. If that fails, it walks index.Classes() and calls platform::SameFile on every non-compiled class's file. Only then does it parse the text as a new unit keyed by the path, with an empty package, and link it. SameFile probably resolves paths or touches the file system, so calling it for every class is wasteful. The same lookup-then-index logic is also needed wherever an editor's text replaces what the index read, and copying it invites drift, such as losing the unit's package.

I'm moving the lookup into ClassOfSourceFile. It skips any class whose file name part does not equal the path's, ignoring case, before it calls SameFile. Indexing moves into IndexSourceText, which reuses a known class's key and package and otherwise takes a package hint. ClassOfSource becomes the lookup followed by IndexSourceText with an empty hint, so its result should not change. Tests should pin down that a differently cased or dotted path still finds the indexed class, that a compiled class is never matched, and that an unknown file is indexed and returned.